The panel's dialogs are registered by menu text alone, with no record of the window title each must show, so tools and tests cannot check titles. On a port layout that has a second link lamp to tell the speed, a 10M link's first lamp blinks green when it should stay dark. The registry should carry each dialog's exact title, and the lamps should match the design.

Today the registry's add takes only the menu entry text and a factory. In PollingPausesWhileAMenuDialogIsOpen the test registers "Trunk Configuration..." with a factory that builds a dialog titled "Trunk Configuration", but the registry has nowhere to keep that title. I am giving add a title argument after the entry text, and adding addSubDialog so that dialogs opened from other dialogs can be registered too, marked as such. Every caller of add has to pass a title, including this test, which passes "Trunk Configuration" to match the dialog it builds. The menu table is also gaining the design's mnemonic markers, so lookups have to go through the entry's text without the '&', as key() gives it. The test still uses the plain text, so it keeps matching.

In LampsFollowTheDevice the test currently expects lamp 0 of the 10M link on port 3 to cycle between on and off. On this layout a second link lamp already shows the speed, so the 10M link's lamp 0 should stay dark. The test should pin lampOverTime(3, 0) to off only. The other expectations stay as they are: the PoE fault on port 4 blinks amber, lamp 2 blinks on both ports 2 and 3, and the 100M link's lamp 0 on port 2 stays steadily lit. The comment above these checks needs rewording to say this.